The DVD-menu settings store drops its list of past-encoding records. It writes an empty project array and only counts the stored array when reading it back. Those records should survive a save and load, and the store should report how many there are. Stray non-entry values in the array must not be counted.

Today initWithCoder reads "slideshowProjectArray" only to take its size as a list. It then raises nNextProjectID to at least that size plus one. encodeWithCoder always writes an empty QVariantList. So the encoding records are lost on every save, and any junk value in the array inflates the next ID. I'll keep real SlideshowProjectManagerItem entries in the manager. They get decoded with a typed array decode, so non-entries fall away, and encoded with arrayOf. The next ID comes from the decoded entry count, capped so the int conversion can't overflow, and a stored number above that count is kept.

In the test, the old fixture of plain integers no longer counts as entries. I'll store four archived item records plus a stray 7. That must give nNextProjectID 5 and projectCount 4. I also want to pin two cases. A stored ID of 9 with no entries stays 9. A version-120 archive without the bUseDVDMenu key has the menu off.